The demo data's picture checks catch text cut off at the edge of a picture. They do not catch text that is whole but crowded. A label can touch or cross a frame the picture draws. It can run over a drawing it should leave alone, spill past the area it belongs in, or press into another line. The game shows these as broken art, and today they pass the checks.

The canvas should record each line of text as it is drawn and report the first line that does not stand clear of these things. The message should give its position. The checks also need to read back the pixels of PNGs already written to the data set, for example to find where a picture's ink lies.

Right now the canvas keeps a single running box of every glyph pixel through NoteTextInk: textLeft_, textTop_, textRight_ and textBottom_, plus textRim_ for the outline. TextCut only asks whether that box, grown by the rim, leaves the canvas. That is enough for "text cut at the edge". It cannot say anything about text inside the picture, because the per-line boxes are merged away, and the canvas has no idea what else was drawn. So I need per-line ink, a record of the shapes text must avoid, and an optional area the text belongs in.

For lines, I'll keep a lineInk_ box that NoteTextInk widens alongside the existing union. Text() closes it with EndTextLine(text) at its end, pushing a TextLine of words, ink and the current text area. Callers that note glyphs themselves might never close a line. So TextLines() also returns any still-open lineInk_ with empty text, and the message then says "its text" rather than quoting a line. The area comes from SetTextArea, and the header gets a TextAreaScope that restores the former area, so labels for a drawing can sit in their own area and give the picture's area back afterwards.

For shapes, FrameRect already knows its bars. After drawing, I register the four of them with KeepTextOff. Each vertical bar spans the full height, not the inset h − 2t pieces it paints, because the avoidance test doesn't need the split. I skip degenerate frames where w, h or t is not positive. Other drawings call KeepTextOff explicitly, and zero-size shapes are dropped. I'd rather have frames register themselves than ask every picture to list its frame. Forgetting that registration is exactly how the bug arises.

TextCrowding grows each line's ink by textRim_ so the outline counts. It then checks three things in order. First, the line must lie inside its area, if it has one. Second, the ink grown by one more pixel of air must not overlap any keep-off shape. Third, for lines that have an area, it must not overlap a later line that also has an area. Lines with no area skip the line-against-line test. Pictures without a named area may stack text deliberately, and I don't want to flag those. The function returns the first problem as a sentence with coordinates from a small Where helper, or an empty string. One question remains: a frame the text is meant to sit inside must leave a pixel of air. I think that's correct, since touching reads as running into it.

Overlap, Inside and Grow move into the canvas as free functions on PixelBox. The image checks used their own Overlap on PictureRect, and they should switch to the shared one. DecodePng uses libpng's simplified reader into an RGBA canvas. It rejects empty input, zero sizes and anything over 1<<14 on a side, and frees the image on every failure path. The static_assert on sizeof(Rgba) guards the direct write into pixels_. DataSet::AddPng then needs to record the crowding message, the line boxes and the ground top. It also has to clear stale findings when a path is drawn again.

Tests should pin down several cases. A line touching a FrameRect bar, one crossing its area's edge, and two area lines one pixel apart should each be refused. Clear text and area-less overlapping text should pass. An unclosed line should show up as "its text". A DecodePng round trip should keep pixels, and empty or garbage input should come back as nullopt.